When a calculation has many components (for example sixty), the printed report's source-data table, method table and GOST 31369-2008 table run across several pages. On the continuation pages the column headings do not appear, so the reader sees rows of numbers with no labels. Each of these long tables should repeat its heading row at the top of every page it spans, above its rows.

Only the first page of each multi-page table carries its heading band. After a page break the data rows continue with no heading, which makes the later pages hard to read. The fix is probably in the report template or the layout engine: mark the heading bands of the source, method and 31369 tables to repeat on every page, or have the renderer reprint them on a break. I would rather rely on a band-level repeat-on-new-page property, if the engine offers one, than insert headings by hand at computed break points. Manual insertion would be fragile when page heights or the number of rows change. The repeated heading also has to take its own vertical space before the first row, so that it does not sit on top of a row.

The test sets CalcData.iCountComp to 60 and uses WidestValues(60) so the tables are as long as possible. For each heading (SourceHead1, CompHeaderMemo_1, Comp31369Head1) it collects the pages where that heading appears and expects at least two. On each such page, the heading's top must be above the first matching row (SourceName, CompValueMemo_1, Comp31369Name). Pages that have the heading but no rows are skipped, since there is nothing to compare.